Opening a project file is too trusting today. Any bytes at all, such as an empty file, a PNG, a UTF-16 copy or an INI with only a header, read as a project made of defaults. The user's page then silently changes instead of the program refusing the file. I want a file that lacks both the item section and the cable key to be refused with "<name> is not a Tavrolin project file", kept apart from errors about bad values. Three smaller fixes go with it. An empty stored length should read as 0. An item quantity beyond int should be refused. A cable type of none should be written as air.

Right now ParseProjectFile takes only the bytes. It builds a TBigIniFile in memory and reads every key with a fallback: Tline defaults to empty, the units fall back to feet, and so on. As a result, ParseProjectFile("") returns a perfectly usable Project with feet set. Nothing tells a real project apart from noise. A picture, an empty file or a UTF-16 save of a real project all open as a project of defaults and replace what the page showed. The parser has no idea which file it is reading, so it cannot name the file in a message either.

I'll add a file name parameter and require two markers that RenderProjectFile always writes. The first is the item section, "[SITE 001 LOM]". The second is the Tline key under [Other]. Tline goes out unconditionally in the writer's key list, so every file we produce carries it. An empty Tline is still legitimate, because a page with no line chosen writes "Tline=". That means I can't use ReadString with an empty default. I need a default that no file can hold, and a lone newline works because a line ends where a value would. A file missing either marker throws a plain Error with the text "<fileName> is not a Tavrolin project file". It must not be a ConversionError. The GUI and the tests need to tell "this isn't a project" apart from "this project has a bad value", and a ConversionError carries the offending value's text.

Requiring only one marker would be weaker. An item section without [Other], or an [Other] with NumRuns but no Tline, is exactly the partial junk I want refused. So is a lone [Other] with Tline and no items section. An unclosed "[SITE 001 LOM" line must not count as the section. UTF-16 bytes put a NUL between every character, so the section names never match and that case falls out naturally. A test should run all of these through the parser. It should check that each one throws Error and not ConversionError, and that the message names "x.tvr".

The value reading gets tighter too. CheckedLength calls StrToFloat on the stored text, so an empty Hlength would presumably be refused as no number. A length box that is empty reads 0, so an empty stored length should come back as "0". A missing Vlength should also come back as "0". Quantities are parsed as integers. 2147483647 must survive and 3000000000 must throw ConversionError, so the item parse has to reject overflow rather than wrap. I also want each item to keep the number of its line as its row, and the test can pin items[0].row to 7.

On the writing side, the page's cableType can be -1 when the band offers no type. RenderProjectFile currently writes IntToStr(inputs.cableType) as it is, giving "Ctype=-1". The reader only maps a type outside the three to air, so the writer should store 0 in that case. That way a save and reopen gives the same value. A small test can render with cableType -1 and look for "\r\nCtype=0\r\n".

Every caller of ParseProjectFile needs the file name passed through, and ReadProjectFile probably has it already from its path. Existing tests whose inline files lack the markers must gain them. The feet fallback test becomes a minimal valid file with both markers, and the GUI's feet.tvr fixture gets the site section header. The value-error cases also need the [Other] and Tline lines. Otherwise they would now fail on the marker check before ever reaching the bad value.